The two concurrent bank-log scanners, one for entries and one for elements with their text, each set up the same machinery by hand. Each builds a batch queue, starts a thread, wraps the scan in the same try/catch that treats a stop request as normal and keeps any other exception, closes the queue with that failure, joins the thread through a guard, and rethrows the failure at the end. The two copies can drift apart, and a third scanner would copy it all again. I want this shared in one place, with the same behaviour and guarantees as today.

Today both `ScanBankLogConcurrently` and `ScanBankLogElementsConcurrently` create a `BatchQueue`, then a `std::thread` whose lambda opens a `std::exception_ptr failure`, runs the scan inside a try block, swallows `StopScan`, captures anything else with `std::current_exception()`, and always ends with `queue.finish(failure)`. After the thread starts, each function builds a `JoinScanner` that stops the queue and joins the thread when it is destroyed. Each then drains the queue with `pop` and, at the end, rethrows `queue.failure()` if it is set. Only the body inside the try block differs between them. Everything around it is identical and has to stay identical, or one scanner will leak a thread or lose an error.

The duplication has a second cost. `JoinScanner` only holds references to a queue and a thread that the caller declares separately, so whether the code is correct depends on declaration order and on remembering to build the guard right after the thread. If an exception came between `std::thread scanner(...)` and the `JoinScanner` line, a joinable thread would be destroyed and the program would terminate. Right now nothing happens in that gap, but the structure does not enforce that.

I'll replace `JoinScanner` with one owning class, `ScanThread<Item>`. It holds the `BatchQueue` and the `std::thread` as members, in that order, so the queue exists before the thread starts and outlives it during destruction. Its constructor takes the look-ahead count and a scan callable that receives the queue. The thread lambda wraps that callable in the shared try/catch and `finish`. The destructor calls `stop()` and then `join()`. The handling side only needs `pop` and a way to rethrow the failure, so I'll expose those two and nothing else. I'm not using a free function that returns a thread, or keeping the guard and adding a helper, because both still leave ownership split. I'll delete copying, since the thread lambda captures `this`.

Member initialisation order matters here. `thread_` is initialised after `queue_`, so the thread never sees a queue that hasn't been constructed. The lambda captures `scan` by value, and the scans capture the caller's locals by reference (`lines`, `scanned`, `stop`, `onRead`, `text`). That is fine because the `ScanThread` object is a local declared after those variables, so it is destroyed, and joins, first. `scanned` is moved into `guild` only after `passFailureOn()`, while the scanner is still alive. The scan body has already finished at that point, because `pop` only returns false after `finish`. The bodies stay the same. The entries scan still throws `StopScan` when `push` fails, still reports `onRead` after each full batch and once at the end, and the elements scan still pushes any partial last batch.

The one call sites I know of are these two functions. Any other use of `JoinScanner` would need a look, although it is probably local to this file. The handling loops swap `queue.pop` for `scanner.pop`, and the final rethrow becomes `passFailureOn()`. The early exit on `stop.stop_requested()` in the entries loop keeps working, because the destructor stops the queue and that unblocks a scanner waiting on `push`.

Tests should pin down that an exception thrown inside either scan reaches the caller only after every batch has been handled. They should also check that a stop request in the middle of a scan returns without hanging and leaves `guild` untouched, that an exception thrown by `onEntry` or a hook still joins the thread cleanly, and that the entries and elements are delivered in the same order and number as before.